The helpers that hold an engine's first write of a given method and path until the test releases it are only available to the ordered-push tests. Other engine-operation tests need to hold a write the same way, so these helpers should be available to every test built on the engine-ops fixture.

Today OrderedPushTest owns holdFirst, waitUntilHeld, release and holdDir, plus a TearDown override that clears KESTRION_TEST_HOLD_WRITE. holdFirst takes a const char* and sets the variable to the method and path followed by the hold directory. waitUntilHeld polls for a "held" file, and release writes "go" or "cut" to a "release" file. None of this depends on ordered pushes, so I am moving all of it into EngineOpsTest. I am also changing holdFirst to take a QByteArray, which simplifies the concatenation.

The unset in TearDown has to move with the helpers. If it stays behind, the variable could leak from one test into the next engine boot. The shared header then needs QDir and QFileInfo included. OrderedPushTest keeps bootForWrites and simply inherits the rest, so its existing tests should behave as before. The way to confirm that is to run those tests unchanged.